The writer tests build the summary passed to `Finish` from a bare positional list of numbers and money amounts. That ties them to the exact field order of `Summary`. A field added or reordered, like the court-order count that sits before the totals, could silently shift values into the wrong slot. The tests should say which value goes into which field.

Today `WriteSample` and the comma-locale test call `writer.Finish` with `{3, 2, 1, Money{...}, Money{...}}` and `{1, 1, 0, ...}`. Those are aggregate initialisations that fill `Summary` members in declaration order. `Summary` has `courtOrdersOverLimit` declared just before `totalDuty`. I need to check that the fourth and fifth values really reach `totalDuty` and `totalToPay` and not some count in between. Either way, the test's meaning depends on a field order nobody reading it can see. I am switching both calls to designated initialisers: `.rows`, `.priced`, `.errors`, `.totalDuty`, `.totalToPay`. Each value then binds by name, and the compiler rejects any list that does not follow declaration order.

Designated initialisers leave out `columns` and `firstErrors`. The scalar members already have `= 0` defaults. To keep the omitted vectors from drawing missing-initialiser warnings, I am giving those two `= {}` defaults in `Summary`. Their behaviour stays the same. The tests' expectations stay as they are. The written totals should still read back as 1991000000 and 59510000 in the sample, and as 1951000500 and 19510000 under the comma locale.